Joining two trajectories can read freed memory. The toolkit call releases the interpreter lock, and while it runs another thread may replace a trajectory's knot or coefficient arrays, which frees the buffers the join is reading. The buffers must stay alive for the whole join so it cannot crash or return garbage under concurrency.

Right now `join` takes raw `Trajectory1dObject` pointers from `require_traj`, checks `p` and `order`, and then reads each trajectory's arrays through those pointers. Holding `traj1` and `traj2` keeps the objects alive but not the arrays they own at the moment. Once the toolkit drops the GIL, another thread can assign new arrays to a trajectory, the old ones go away, and the toolkit goes on reading stale pointers.

To fix this I take one reference per trajectory before any array is touched, by calling `g_knot_view`, which is bound at start-up to `Trajectory1d.get_knotvector_asarray`. That method already yields a view that keeps the arrays it shows alive when they are replaced, so I don't need to read or incref the private array fields myself. I keep both refs in a local `pinned` array so they last for the whole function, and `pz::check` raises if either call fails. Other toolkit callers that drop the lock, such as the `g_splcsli` path, probably have the same gap and still need a look. A test should join in a loop while a second thread keeps reassigning a trajectory's arrays, and check that nothing crashes and the results stay consistent.